A program launched in a terminal window reports a failed start whenever the terminal exits before the program starts. This happens even when the terminal exits cleanly because it handed the window to a server that launches the program a moment later. The pipe directory's lifetime and the wrapper's handling of a non-pipe name are also loosely defined. A server-backed terminal that exits cleanly should get a short grace period before a failed start is reported. The documented outcome should say that a terminal which never started the program counts as notStarted.

At present, if the terminal ends before the wrapper reports that the program has started, the result is a failed start. Some terminals return at once after passing the window to a server. In that case the wrapper may not have reported yet, so a normal launch is mistaken for a failure. My plan is to keep the rule but soften it for a clean exit: when the terminal ended well, I wait a few seconds for the start message before giving up. A terminal that ended badly still fails straight away. I will also change the directory rule. The old wording was "removed only when nothing will open the pipe by name any more". The new one: the directory is made fresh and never recreated by name, it is removed once the wrapper holds the pipe open or is no longer waited for, and the wrapper refuses to write to a name that turns out not to be a pipe.

The notStarted comment needs to say it also covers a terminal window that did not start the program, so callers can read error for the reason. I probably also need to check the start-wait code and the wrapper script in the other files. Tests should cover three cases: a terminal that exits 0 and starts the program within the grace period gives a normal outcome; one that exits 0 and never starts it gives notStarted once the grace period is over; and a terminal that exits with a non-zero status gives notStarted immediately.